Key 1 on the title screen does nothing yet: the search just redraws the menu. Each menu function runs on its own and reads shared state, such as the view mode and the current record number, that the others leave behind. That makes it hard to open a card from a search listing, or to open the edit form from the edit menu and come back to the right view. The index also has to be released on every way back to the main menu. Wanted: a working search, reachable edit form and single-record view, and colours named by their purpose instead of by number.

Right now runProgram builds a Session and loops. It resets viewMode, draws the title screen, reads one key choice and dispatches: "1" just continues, "2" calls newRecordForm(s), "3" calls browseRecords(s), "4" hands over through exitHandOff, and anything else rings the bell. Each called function runs until it finds its own way back. Along the way it mutates the session's index, viewMode and currentNumberText, and it has to remember to release the index on each exit path. exitHandOff releases it once more for safety. Colours are given as raw pairs like (15, 1) or (3, 0), scattered through the drawing code.

The trouble shows as soon as screens need to link to each other. A search listing has to open a single-record view for a chosen card. The edit menu's R has to open a field form and then return to whichever view it came from. The view's M has to ask about the log. With Session as a shared bag of mutable fields, every link means setting fields before a call and trusting the callee to read them. The only other option the code suggests is calling the next screen directly, but that nests deeper with each hop and spreads index releasing across every return.

So I am turning each screen into a function that takes what it needs and returns a Next, a variant of go:: destinations. Destinations that carry context hold it themselves: RecordView holds a CurrentRecord with its row and view mode, and EditMenu, EditForm and ViewLogQuestion hold what they need. The main loop keeps the RecordIndex as a local and dispatches with std::visit through a small Overloaded helper. Whenever the destination is MainMenu, the loop releases the index before drawing the title screen. That gives the one place that guarantees "released on every way back", so exitHandOff no longer touches the index. The mutable state shrinks to Services, which holds the console, the clock, the data directory and the start date text. The main menu becomes a screen too. It redraws for every question, accepts "1234" through askUntilOffered, and rings the bell for any other key.

Some edge cases need care. Exit is checked before visiting, so the hand-off runs outside the visit. Probably only the main menu returns Exit, and by then the index has already been released on the way into it. I should confirm that no other screen produces Exit with a loaded index. ViewLog, LogEntry and Print are not built yet, so for now each goes straight back to MainMenu. The full card file still has to return to the main menu after its message. A missing or damaged index must still stop the program before anything is drawn, so the first loadIndex stays ahead of the loop inside the try.

Other code has to move with this. The screens header declares the new signatures. The new-record form, browsing and the edit screens have to return destinations instead of releasing the index themselves. A palette header names colours such as kScreen, kLabel, kTitleName and kLeaving, and setColour and shadowedPrompt need overloads that take a palette entry.

The tests should pin down several things. Every way out of browsing ends on the title screen, leaves no keys pending and rings no bells. The edit menu now rings the bell only for x and L, since R opens the form, and the frame count drops to match. The single-record view, given row 2, answers M with a ViewLogQuestion whose current row is 2 and whose shown number is "2". Key 1 should reach the search, and a chosen card should open in the single-record view.